When a village's society is set up on a zoomed map square, the humans already standing there are not tied to it, so they take no part in the village's people-keeping. Local humans of the village's culture should join that community as soon as it exists, so the village has its people.

Today the file's last routine, Siivoa_Kauppa, tidies up shop data, but nothing attaches the live humans on the current zoom map to a society number. Creatures keep community zero, and anything that keys on a non-zero community overlooks them. I am adding an entry point that takes the world square and the society id. It returns 0 when we are on the big map or when bigxy_zoomrect gives a zero-width rectangle for that square, because then no zoomed area is loaded to scan. In every other case it walks Data for DT_CREATURE records and resolves each one with creature_slot_of.

I only set community on creatures that meet all of these: CK_HUMAN, not CM_CARCASS, community still 0, and culture matching get_alltime_kulttuuri for the square. That way I never overwrite an existing membership, and animals, corpses and outsiders of another culture stay out. A test should check that a human of matching culture joins, and that a carcass, a non-human and a creature from a different culture do not. It should also check that the result is 0 with no loaded zoom map. Callers on the society side still need a look.